The map model exposes its viewport state as public fields, including the dirty flag, centre, scale and extents. Any caller can write them and leave the view inconsistent. That state should be read-only from outside, with a supported way to ask for a redraw, and the rendering tests and benchmarks should keep working.

In this rendering test file, Redraw and the thread-comparison lambda in TwoDrawingThreadsDrawThePictureOfOne force a repaint by writing m_model.dirty = 1 and then calling Render. The model now keeps centerX, centerY, fullExtent, scale, visibleExtent, halfWidth, halfHeight, dirty and the symbol sizes as private members. It exposes read accessors, and Invalidate is the only way to mark the surface for a redraw. So the direct writes here no longer compile. The metersPerDegree fields are gone too, and the constants are used directly. The only thing to do here is replace each write with m_model.Invalidate(). That expresses the same intent as the old write, and it leaves the rest of the viewport no more writable than the setters allow.

Other users need the same treatment. The projected-layer tests read CenterX() and CenterY() and call Invalidate, and the benchmarks read Scale() and call Invalidate. Other callers of the old fields probably need a look as well. The existing assertions should still hold. Redraw still expects Render to return 1 after Invalidate, and the two-thread picture must still match the one-thread picture byte for byte.